The workbench's fourth tab, 视频汇总与保存, still shows only placeholder text. Users cannot see the videos that generation has collected. The tab should show the real video list, grouped by account. It should also stay current when videos or accounts change and each time the workbench is shown again, so that what users see matches the library.

Today the WorkbenchView constructor adds a placeholder_page with a sentence for the video tab. Nothing in the view responds to video or account changes, and MainWindow::open_workbench has only a comment saying the video list and scheduler rows join once their pages exist. I build the video list page from services_, which now carry the video library, and add it as the fourth notebook tab. I keep a videos_ pointer so the header can expose video_list_page() for tests. Then I add refresh entry points: refresh_videos, refresh_accounts and refresh_on_show. Each one calls videos_->refresh_workbench(), which is needed because account renames and deletions change the grouping. MainWindow forwards accounts_changed and videos_changed to them, forwards scheduler_changed and scheduler_log to refresh_scheduler, and calls refresh_on_show from open_workbench. The scheduler tab does not exist yet, so refresh_scheduler stays an empty hook that the others call, and the scheduler_ member stays null for now.

videos_ is built unconditionally in the constructor, so the refresh methods can use it without a null check. The fixture needs app.videos() added to the service list. A test should check that the page sits at index 3, that groups come in order with counts, that history accounts start collapsed, and that selection survives a refresh when new records arrive.